The grid cannot be filled from a recordset today. Callers who have their data in a record source want to load it into the grid in one call, with an optional load mode. They also want a setting that controls whether row keys come from the recordset.

The grid already exposes combo lists and context menus through the private data in `d`. It has no entry point for loading a record source, so callers have to walk records and write cells themselves. I plan to add `FillFromRS(GridRecordSource&, std::optional<int> mode)` that delegates straight to `loadRecords` in the model layer, passing `d->store`, the private grid and the records. That keeps the load logic out of the widget file. The optional mode is passed through untouched, so leaving it empty and its meaning are probably handled in `loadRecords`, which still needs a look.

The row-keys setting only matters to this load. Instead of adding a member to the private struct, I store it as the Qt dynamic property "RowKeysFromRS" on the widget, read back with `toInt()`. An unset property reads as 0, so the default is off. Only a value of exactly 1 enables row keys. Other nonzero values count as off, which a test should pin down. Tests should also cover a value set with `SetRowKeysFromRS` round-tripping through the getter, and the flag reaching the load. The header needs the new declarations.